In the editor's text offset panel, pressing "fit to lines" moves the letters onto the lines, but the panel keeps showing the old offset. The next nudge with the X or Y stepper then starts from the value before the fit, and the fitted placement jumps back. After a fit, the panel should show the fitted offset and step on from it. The editor screen test should cover this, and its offset report should go through the steppers rather than a faked signal.

Today, when the panel emits fitToLinesRequested, the presenter calls onFitToLines, which returns void. The font detail controller applies book_action::fitToLines to the view model, and nothing goes back to the panel. The panel's steppers still hold the pre-fit x and y, so the next stepper move reports a textAdjust built on stale values. The fix is to have onFitToLines return the offset as a QPointF. The controller reads it from the view model's bookConfig after applying the fit. The presenter passes it to the panel's showOffset. I prefer a return value over re-creating the panel or pushing a config-changed notice: the presenter already owns the panel pointer and can capture it in the lambda. The fitted offset can fall outside the stepper range, so the panel probably clamps it. The test therefore compares against qBound(-100, …, 100), since that range is what the test assumes.

In the test, the textOffset row should stop emitting sliderCompletion directly. Instead it sets xStepper to -12 and yStepper to 9 and calls valueDidChangeAction, so the real stepper path produces textAdjust{(-12, 9)}. That needs the StepperView include. After each report, the shared test method should check that a TextAdjustViewController reports offset() equal to the resulting config's horizontalOffsetX and verticalOffsetY, clamped. The check applies to the textOffset row and the fit-to-lines row, and it pins down that the steppers resume from the fitted offset.